The desktop wallpaper record keeps each monitor's and workspace's picture and style so a restore can put them back. Only the Xfce backend can read and write that record today, using its own ad hoc text format. The style is stored unescaped, and there is nowhere to keep a plugin name. Desktops that draw wallpapers through plugins need the same save-and-restore, in one dependable format that every backend shares.

Right now XfceBackend::savePlaces builds "key=picture,style;..." by hand, percent-encoding the key and the picture but not the style. XfceBackend::restorePlaces splits the text itself and takes the style as everything after the first comma. That format lives inside one backend and has no room for a fourth field. I want a small shared description of a place (its name, picture, mode and optional plugin) and a pair of functions next to StartedPicture that turn a list of them into one line and back. Xfce then fills and reads that list instead of touching the text, and its QUrl include can go. A plugin-based desktop can then reuse the same format rather than inventing a sibling one.

Every field gets percent-encoded, the mode too. QUrl::toPercentEncoding escapes '=', ',' and ';', so any field may contain the separators. The plugin is written only when it is non-empty, so Xfce records keep the same three-field shape. When parsing, a missing third comma section comes back empty, so records without a plugin still read. A plain style name such as Xfce keeps probably encodes to itself, so old records should still parse. Tests should pin a round trip with separators and non-ASCII text in every field, the omitted plugin, an empty input, and a record written in the old Xfce form.